Two behaviours of the input form are not pinned down. First, pressing Delete in the second-row dimension, the third-row dimension or the pieces field has to clear the stale result, just as it already must for the first dimension row. Second, clicking into any editable field except density has to select the field's whole text, so that typing replaces the old value and does not add to it. Both should hold for every relevant field, not just one or two, so that a regression in any single field gets caught.

The stale-result suite already runs a Delete key in Text2 and Text6 and checks the stale flags. Text3, Text4 and Text5 are the other dimension rows and the pieces count, and they have no Delete case. I am adding rows for them with the same expectations as Text2, namely false and false. A key that edits any input should invalidate the shown result, and from the names the parameters probably mean whether the result stays and whether it still counts as current. The Text3 and Text4 rows only exist for shapes that show all three dimensions, so I need to confirm that the fixture's default shape has them visible. If it does not, these new cases may need the same shape choice the click test uses.

For the click behaviour there is one test, ClickIntoAFieldSelectsItsText, and it covers only Text6. I am adding a parameterised suite next to it that covers Text2 through Text6. Each case first chooses "Plate" in Combo2 so that all three dimension rows are on screen. It then clicks near the left edge at mid-height, processes pending events in case the selection is applied after the focus-in, and asserts that selectedText() equals text(). The density field Text1 is left out on purpose, because the comment says it is the exception. The parameter name generator returns the field name, so any failure names the field that broke.

One edge case: if a field is empty, both selectedText() and text() are empty and the check passes trivially. So it is probably worth confirming that these fields hold default text after the "Plate" choice, or the test proves little for them. The production code may also need its select-on-focus handling extended to the rows that are not covered yet.